Several of our Qt test files each define their own small `u8` helper that turns a narrow `const char*` into a `QString` at run time. Every Japanese caption, message and name the tests compare against goes through it. The copies are duplicated boilerplate. The name also reads like the C++ `u8` literal prefix, which confuses readers. I want these expected strings written directly as `QString` literals, the idiomatic Qt 6 way, with the per-file helper gone. Every test must keep checking exactly the same text: the same warnings, titles, box contents and file bytes.

Today the startup tests, and the files, store and atomic-write tests beside them, each open an anonymous namespace with `QString u8(const char* s)` returning `QString::fromUtf8(s)`. Every expected Japanese string goes through it. That covers the seven "file not found" notices on first start, the `注意` titles, the window title `ならべ太郎３店舗版`, the shutdown question, the store captions and the names handed to `setName`. Each call builds the `QString` at run time from a narrow literal, so the result depends on the compiler storing that narrow literal as UTF-8.

What I want is for the literal to already be a `QString`. With `using namespace Qt::StringLiterals;` at file scope, `u"…"_s` gives a UTF-16 `QString` at compile time. It reads naturally next to the `QStringLiteral` calls these tests already use. Keeping one shared `u8` in a test header would remove the copies but keep the runtime conversion and the confusing name, so I prefer dropping the helper outright. The `_s` operator probably needs Qt 6.4 or later, and I should check that the build's minimum Qt version allows it.

One place cannot become a literal. The `boxes` tables in the default-week and name-column tests store `const char* text` fields and loop over them, so the value is not a literal at the comparison. There I call `QString::fromUtf8(b.text)` directly. This is exactly what the helper did, so the behaviour is unchanged and no wrapper is needed. `boxText` keeps its `QString::fromLatin1(name)` for the ASCII object names.

Some messages are too long for one line and were split into adjacent narrow literals inside `u8(...)`. With the new form, only the first piece carries the `u` prefix and only the last carries `_s`, for example the "各曜日のメンバー名…" notice, the interrupted-switch caution and the `told` notice about store three. Concatenation then yields one UTF-16 literal, and the suffix applies to the whole thing. I need to place the suffix only at the end so no stray suffix sits mid-sequence. Escapes such as `\r\n` in `u"山田\r\n"_s`, and in the `encodeCp932` expectations elsewhere, keep their meaning, so the CP932 byte comparisons still match what is on disk. Full-width digits and symbols like `０`, `３` and `～` go through the compiler's UTF-8 source decoding either way.

The same treatment applies to the sibling test files that carry an identical helper: the files dialog tests, the store switching tests and the atomic-write tests. There `who + u"・・・時給…"_s` and `u"とても長い名前の店員さん"_s + QString::number(m)` concatenate `QString`s just as before. A few lambdas around `prepareStore` become short enough to fit on one line once reformatted. I should also search for any other test that still defines or calls `u8`, so that no copy is left behind.

No production code changes, and each test's expectations stay literally the same text. What pins the change down is that the existing suite passes unchanged: the ordered notice list on first start, the box texts, the window and dialog titles, and the CP932-encoded file contents. If a literal were mis-encoded or a concatenated message split wrongly, those equality checks would fail at once. So the current tests already cover this, and I need no new test.